When a department shares a team server, an engineer at one PC can write a device that a colleague at another PC wrote more recently, and nothing warns him. He should learn who wrote it and when before writing. The warning is information only. The write stays his call, and a slow or absent server must never freeze the window.

Today a read of a device only shows its settings and reconciles the protocol buttons with lastWrite_. The write actions (InitializeDevice, BitBtn1Click for the clock, BitBtn2Click for counters) go straight ahead, so the department's journal is never consulted. After a read I want to ask zenda for the team journal in a QProcess, off the event loop, not synchronously, so a missing server costs nothing. I compare its writes of this serial with this PC's last write, which is the latest init/rtc/counters/restore line marked "выполнено" in our own journal. Any newer write from another PC is kept as otherWrite_ for otherWriteSerial_.

Edge cases matter here. A new read must kill and disconnect a pending ask for the previous device, and a late answer must be ignored by checking p against teamAsk_. The notice is shown once, at the next write. With no zenda, no team configured, or a non-zero exit, nothing is shown. A test should check that it is reported once, and only for the matching serial.